Check, Renumber and the number-consistency check can build a record for every segment of a large document. While they do, the user gets no sign of progress and has no way to stop them. These long commands should report their progress segment by segment and be cancellable partway through.

Today BuildTreeDocument takes the model, the node, the definitions, an optional field-error callback and an optional segment range. Nothing in that signature can report as each segment's record is made. Its callers, CurrentTreeDocument for Check and RenumberDocumentNode, are being wrapped in a TLongCommand, and NumbersConsistent now takes an onProgress too. They can pass that callback into CheckDocument and RenumberDocument, but the build step before those calls stays silent. The build walks every segment of the document or of its range, so on a large file it is a big share of the wait.

I am adding a trailing TIDocProgressEvent parameter that defaults to empty, placed after `count`, so existing callers still compile unchanged. FindText uses the same convention. The comment says the callback hears of each segment and that anything it throws ends the build. That lets cancellation reuse the exception path the callers already run through command.Run, instead of a separate stop flag. The implementation still has to call the callback once per segment built, and I need to decide whether to announce a total first, the way FindText does. With a range set, the total should probably be `count`, not the whole file. A test should pin down one progress call per segment in [first, first + count), and that a throw from the callback aborts the build without returning a document.